While the login conversation runs, the login dialog cannot be closed. Cancel and Escape do nothing, and the "connecting" notice blocks the dialog. Against a server that does not answer, the user has to wait out the full request time-outs. Quitting mid-login stalls the same way. Cancel should stop a running login at once and leave the dialog ready for another try. Closing should not wait on the server. Any notice the login outcome carries should be shown to the user. The login dialog should also stop building the main window itself, so it can be tested and reused apart from it.

Today OnLogin shows m_connecting and starts m_loginWorker, a jthread that calls runLoginConversation with only the credentials and the app. Nothing can interrupt that call. reject() returns early while isLoginRunning() is true, so Cancel and Escape are swallowed. The destructor is defaulted, so the member jthread joins and blocks until the conversation reaches its own time-outs. When the outcome arrives, finishLogin calls runMainSheet. That function constructs DMainPropSheet directly, copies the channel count into it and execs it. So the login dialog is tied to the whole main window.

The root problem is that the worker has no way to be told to stop. The conversation appears to take an ExchangeLimits whose second part is a Cancellation, so I can give each login a fresh Cancellation owned by the dialog and pass a raw pointer into the lambda. I would rather not drop the worker or detach it. The outcome still has to come back through finishLogin so the dialog returns to a consistent state. Letting the conversation finish and report Cancelled through the usual queued call keeps one path for every ending. For that reason reject() only calls cancel() while a login runs and does not close anything itself. The destructor also cancels first, so the join that follows is quick.

Lifetime needs care. m_loginCancellation has to be declared before m_loginWorker, so the worker is joined before the Cancellation it points at is freed. The header already keeps the jthread last for that reason. In OnLogin the new Cancellation replaces the old one before the jthread is reassigned. I still need to check that a finished but unjoined worker never touches its old Cancellation after that point. The path back from a cancelled login also needs a look. It must not set endsProgram or pop an error box for something the user asked for.

For Cancel to be reachable at all, the connecting notice must not block the dialog, so I make it explicitly non-modal. The outcome also carries a notice separate from its error message. I show it after any error, as an exclamation box titled "Error", before deciding whether to start the session or close.

To cut the link to the main sheet, the dialog takes a SessionRunner, a std::function that receives the app and a parent. It defaults to empty, so tests can build the dialog without a main window. The caller that creates the dialog must now supply a runner that builds and execs DMainPropSheet with the grid it wants. DMainPropSheet no longer has m_channelCount, and runMainSheet goes away. With no runner, an accepted login still rejects the dialog. Alongside this, the shared headers move under common/, settings_store moves under settings/ui/, and the local fromUtf8 helper gives way to the shared qtText.

Tests should cover these cases. Cancel pressed during a login to a silent server ends the worker well before any time-out. The dialog stays open, and isLoginRunning() turns false once the outcome is handled. Escape behaves the same way. Destroying the dialog mid-login returns promptly. Cancel with no login running closes the dialog. An accepted login calls the injected runner once, with the app and the dialog as parent, and then closes. An outcome with a notice shows it.